Opening and reading files is too trusting today. Reading a FIFO can block for ever, and a folder or a device such as /dev/zero is opened as if it were a file. Writing truncates whatever sits at the path, following a link if one is there. A lone carriage return does not end a line, so old Mac files run together. Number fields from outside can wrap when they overflow. I want only regular files opened, with a reason for the log when one is refused. Reads should be limitable in total size and line length, and the reader should learn when it got less than the whole file. New files should be put in place whole. Out-of-range numbers should clamp.

Right now OpenForReading and OpenForWriting both go through a single helper that calls OpenFile(path, writing) and wraps the FILE*. Nothing checks what kind of thing is at the path, so a FIFO with no writer makes the open wait, and writing truncates in place through any link. ReadLine drops carriage returns wherever they appear, so "b\rc" reads as "bc". GetBytes calls fread directly. TextToInt stops at the first character that does not fit, but I expect a value past 32 bits comes back wrapped, and the score parser's FieldNumber and NumberOf feed it text from disk.

I'll split the stream code so a stream is made from a FILE* that the platform layer has already opened and checked, in a file_safety header. The read-side check has to look at the file type without waiting, and it reports why, for example "not a regular file: a FIFO" or "... a folder". For writing, the new file is created exclusively under a fresh name beside the target and then renamed over it. ReplaceFile refuses when the target is a link or not a regular file. This is better than opening the path and checking afterwards, because with that order the truncation would already have happened.

Budgets live on StreamData: bytesRead, byteBudget, lineBudget and a cut flag. At the budget I peek one byte and push it back, so cut is set only when more data really exists. A zero byte that ends a line also sets cut. To treat CR, CR LF and several CRs before an LF as one line end, I need lookahead, so I keep a pending buffer. GetBytes must read through NextByte so that pending bytes and the budget apply to binary reads too. The tests pin "a\r\r\nb\rc\n" to a, b, c and "a\rb\r\rc" to a, b, "", c, plus the FIFO, folder and /dev/zero refusals. TextToIntClamped replaces TextToInt in the score parser, and the record reading there probably needs another look as well.